Plot files can list the same parameter name more than once, and the reader passes those names through as they are. Anything that keys columns by name then silently loses or confuses columns. The reader should give every parameter a distinct name. The first occurrence keeps its name and later repeats get ".1", ".2", and so on. A generated name must never clash with a name the file already uses.

Today the reader trims each name line and appends it to the names list, with no check for repeats. I want a small helper in the format code that takes the names and returns a renamed copy. It keeps the order and leaves the first occurrence of each name untouched. Each later occurrence gets a dotted counter. The obvious approach is one count per name, but that breaks when the file already contains something like "a.1" next to two plain "a". So I keep a set of every original name, and I skip any candidate suffix that is in that set. I also record a count for each name I generate, so a later original "a.2" cannot collide with one I made. For ["a", "a", "a.1"] this gives "a", "a.2", "a.1".

I use transparent hashing with std::equal_to<>, so lookups by string_view do not build strings. Both containers use failure::Allocator, so an allocation failure is reported the way the rest of the reader reports it. The set holds views into the input vector, which outlives the call. The declaration probably belongs in the format header, and the call site, probably where the reader's names reach the Python layer, still needs a look. Tests should cover a list with no repeats coming back unchanged, an empty list, repeated names, and names that already carry suffixes.